The forced-step solver spends most of its time redoing work that cannot change the outcome. On every pass it re-examines each grid in full, cell by cell and digit by digit, even when nothing in that grid's fit masks has moved since the previous pass placed nothing there. It also asks about partner-copy cells one mask at a time. Solving should get noticeably faster while giving exactly the same placements and verdicts as now.

Right now SolverState exposes Unequal(k) and Fit(k, d), and both return a GridMask copy after Refresh. The solver's SingleDigits and SinglePlace probably call these per box, per digit and per unit, so one pass pulls the same masks many times. Nothing tells the solver whether a grid's masks have changed since it last looked. I want Fit(k) to hand back a const reference to all nine digit masks at once, valid until the next Place or Trial. I also want a per-grid Version(k) counter. It is bumped in FillMasks for every grid, and in PlaceIncrementally for the placed copy's grid and for each partner-peer grid whose mask gets trimmed. The solver can then keep quiet_ and quietVersion_ and skip a grid whose last run placed nothing and whose version is unchanged. Unequal becomes NeedsTrials(k, cells), backed by an anyUnequal_ flag that FillMasks resets and sets. On most boards no partner holds a value while its copy is empty, so the check costs nothing.

The risk is a missed bump. If some path changes fit_ without touching version_, a grid gets skipped wrongly and placements differ. Rebuild probably goes through FillMasks, but Trial and any other writer still need a look. A test should run the solver on a set of boards and compare placements and verdicts against the current behaviour, including boards with unequal partner copies.